Each command mode of trovenix-convert (profile commands, engine, batch) parses its own argv and prints usage errors its own way. Option handling and "Try 'trovenix-convert --help'" messages are duplicated and can drift apart. Wanted: one consistent place that reads and checks arguments, with the modes only doing their work.

Right now the profile header exposes IsProfileCommand and RunProfileCommand, both taking the raw argument vector. RunProfileCommand works out whether it was given --list-formats or --show-choices, rejects extra arguments, reads --format at most once and non-empty, and has its own UsageError helper that prints the "trovenix-convert:" line plus the help hint and returns 2. The engine and batch commands each carry a near-identical ParseArgs and their own error printing. Three parsers means three chances to word or order errors differently.

I am splitting the profile entry into RunListFormats(out), which always returns 0, and RunShowChoices(format, out, err). RunShowChoices returns 0, or 2 with the reason on err when StartUpWithFormat fails. Only that semantic failure stays here, reported through the shared UsageError. The header no longer needs <vector>. The caller, probably main or a new dispatcher, now has to do the work RunProfileCommand did. That means spotting the command and rejecting stray arguments. It also means refusing a missing or duplicate --format, and the same goes for the engine and batch options moved out of their files. Tests should check that an empty format means none, that a bad name or position gives exit 2 with the reason on err, and that the list-formats output stays as position, tab, item on each line.